The fuzz harness for the recording reader spreads a two-way error-line check across an if/else, each branch with its own FUZZ_CHECK. That makes the invariant harder to read as one property. The check should become a single assertion stating what must hold in both cases, with behaviour unchanged.

When parsing fails, the harness first checks that the error names kName, has a non-empty message and a line of at least 1. Then it branches on words. When words is zero it requires error.line <= 2, no truncation and no parsed words. Otherwise it requires error.line to equal 3 plus parsed.words.size() divided by words. The two branches assert one invariant whose form depends on words. Splitting it across an if/else hides that. A sibling harness is being tidied the same way, folding adjacent FUZZ_CHECKs into one. So I'm writing it as one FUZZ_CHECK with a conditional expression.

The main edge case is the division. It must only be evaluated when words is nonzero. The conditional operator evaluates only the branch it selects, so the zero case never divides, just as the if/else never did. Precedence also needs care. The && chain in the first branch binds tighter than ?:, so it stays whole. The equality in the second branch also binds tighter than ?:. No parentheses are needed.

The trade-off is that a failure now reports one combined check, not the specific branch that failed. I accept that because words is known from the input and identifies the branch.

No other code needs to change. Running the existing corpus should show identical results.